A registry store file that is cut off right after a complete key, with the closing root tag missing, can look like a valid but smaller store. It must count as corrupt and never be rewritten, so the keys after the cut survive.

CorruptStoreIsNeverRewritten holds a key named "Held", writes each text in `corruptions` as the store, and checks that the corrupt file is left alone. The cases so far include a key cut off in the middle of its tag, an invalid value in Data, and a Key element with no Name. None covers a file that ends cleanly after a whole `<Key Name="Held"/>` element but has no `</Registry>`. A lenient reader could take that as a complete store holding only the keys it has read. A later save would then replace the file and lose everything past the cut.

If the loader does not already require the closing root element, it needs to, and I still have to check that. The new case belongs in the existing table, so it is checked the same way as the others: the corrupt file must come through unchanged. Its comment explains why this shape is tricky. The text keeps the XML declaration and newlines, so it differs from a good file only by the missing close tag.